When a search ends, a unit that answers the multicast search is marked online and announced as changed even if its command port cannot be reached. On top of that, the manager wipes every unit's pending command queue before updating, with only a warning. The result is that users' and schedules' commands are silently dropped. A unit should show online only once its link actually stands, and nothing already queued should be lost.

In slotOnSearchStop, for a multicast device whose answered state differs from IsOnline(), the code calls SetOnline(bFound) and always emits OnDeviceNotify with E_DN_STATE_CHANGED. With the reconnect handling in the connection class, SetOnline(true) on a unit whose command port is given up probably starts a reconnect round and does not flip the state right away. So I capture bWasOnline first. I emit only if IsOnline() really differs afterwards, and otherwise let the connection's own OnNotifyDevState report it once the link comes up. That way a listener never sees a transition that did not happen. It also avoids counting the unit as online in the state statistics.

The update loop over m_setFound clears any non-empty queue and logs a warning. That throws away the read the search itself just queued for a unit that was set online, plus whatever a user or a schedule sent a moment earlier. Those senders then never get an outcome. I keep the queue instead. Each line ends in its own success or failure, because the connection now fails the queue explicitly on final failure. The update is finished when the queue drains. I still need to check that UpdateFromDev does not ask a just-onlined unit twice.

The tests should pin down that an unreachable unit never appears online or counted online, and that it comes back within the backoff checks. They should also show that user lines queued before the search ends are actually carried out.